When a native host call fails and throws a JavaScript error, for example a host error from ThrowHostError or "identifier '…' undefined" from a lazy global that has since gone, the reported error carries no file name or line number. The user cannot tell which script line caused it. Such errors should point at the script line that made the failing call.

Errors pushed from C functions with duk_push_error_object or duk_error get no usable place of their own, because the active frame is native. ReadError then has nothing meaningful to report for host failures or for the ReferenceError in LazyGet. I want a helper in the errors unit that walks the call stack outward from level -1 using duk_inspect_callstack_entry. It stops when an entry is not an object, which means the stack has run out. It skips entries whose lineNumber is not positive, which is how native frames probably show up. For the first real frame, it force-defines fileName from that entry's function and lineNumber on the error object. The definitions are writable and configurable, because Duktape's own accessors may already be on the error or its prototype. I cap the walk at 64 levels so a deep native chain cannot loop for long. If no JavaScript frame is found, the error is left as it was.

The index must be normalized first, since I push and pop above it. The stack also has to end balanced on every path. ThrowHostError and LazyGet both need to call the helper before throwing. LazyGet therefore switches from duk_error to an explicit push, place and throw. A test should call a failing host method from a known script line and check that the reported line matches.